The three control buttons under the side panel (Reset/Start Page, Back/Revert/Cancel/Cancelling, Next/Update) sit in a plain horizontal row, and their captions change with the wizard's state. A caption set after layout, or a longer translation, can leave a button too narrow for its text, so the text gets cut. The row should always give each button the room its current caption needs. It also should not jump around as the buttons switch roles. This matters most for translations, where captions are often much longer than the English ones.

Today buildControlButtons puts startOverButton_, backButton_ and nextButton_ into an anonymous QWidget named "controlButtons". That widget has a QHBoxLayout with zero margins and 10 pixels of spacing, and it is the first page of controlStack_. qtUpdateButtonStatus calls setText on each button directly whenever the roles change. The layout only learns about a new caption through the button's size hint. Nothing in the row takes into account the other captions a button may show, so the buttons probably resize and shift as they move between "  &Back", "  &Cancel" and " Cancelling". A long translation can also end up cut off.

I want one place that owns the row and sees every caption change. That place is a small widget class holding the three buttons. It exposes addButton and setButtonText, so callers pass the new text through it and it can work out the buttons' widths itself. I am not just tuning the existing QHBoxLayout, because a layout never sees setText calls, and spreading width fixes across every case of qtUpdateButtonStatus would be fragile. The new row keeps the "controlButtons" object name, so style sheet rules that target it probably still apply. It replaces the container as the stack's first page, and LuQtPrivate swaps controlLayout_ for controlRow_. The row has to exist before the first qtUpdateButtonStatus call in buildControlButtons, because that call now goes through the row.

Separately, message boxes are getting a shared runMessageBox that pins each box's button row to the width its buttons' texts need. So the comment on overwriteBox_'s "min-width: 0px" style sheet should now say that the buttons size to their texts and runMessageBox keeps them from being narrower. The style sheet itself stays as it is. Anything else that still uses controlLayout_ needs a look.

Tests should check that each button's width after a caption change is at least its text's size hint, including " Cancelling" and " &Update". They should also check that the row's and the stack's sizes stay sensible when switching between the row and the progress widget. An artificially long translated caption should not be clipped.